The short-span path in the rasterizer always does all of its work. For every span of up to 4 × Rounds pixels it computes 1/w, the depths, and the texture texels, then depth-tests pixel by pixel while blending. When a surface is hidden behind one already drawn, no pixel of the span passes the depth test, but the texel gathers still run. That case is common for small triangles in overdraw-heavy scenes. I want the short-span path to skip the texel and color work when the depth test rejects the whole span, with identical output in every other case.

Right now the short-span function calls shortTexelRounds for textured spans. That helper computes 1/w round by round, stores the rounded depths into a local depths array, and gathers 16 bytes of texels per round. Untextured spans that need depths call shortDepthRounds instead, which only does the depth part. After that, the per-round loop builds the colors, builds the lane mask with lanesBefore, reloads the depth row, runs depthPasses4<Func>, passes the mask through stage.pass, and writes color and, when Write is set, depth. The depth test comes last, after the texels have already been fetched, so a span that is fully occluded still pays for the texture gathers.

I want to move the depth test to the front. First I compute all the invW pairs with invWRound and keep them in a small array indexed by round. Then for each round I build the lanesBefore mask, the rounded z, and the stored depth, apply depthPasses4 when Func > 1, and OR the result into an anyPass accumulator. If Func > 1 and no lane passes, I return early. I only do this when there is an actual test: with Func ≤ 1 the mask is just the span length, and n is presumably at least one, so checking would add nothing. The texel rounds then run from the saved invW values, so I no longer need the separate depths buffer or the two helper functions.

Why not keep the helpers and just add a check before them? Because the depth test needs 1/w, and the texel rounds need the same 1/w. Computing it once and sharing it avoids doing invWRound twice. Holding Rounds × 2 Doubles2 values in registers or on the stack is cheap for the small Rounds this path is used with.

The early return has to be behavior-preserving. Stage.pass gets the depth-passed mask and may update stencil. The comment I'm adding notes that the plain loops keep the stencil values of pixels the depth test rejects. If the shortcut skipped a stencil update that the long path would perform on depth failure, the two paths would disagree. I should look at the stencil stage's pass() to confirm that depth-failing lanes leave stencil unchanged, i.e. that there is no zfail op. If there is one, the early return must be limited to stages without a stencil op. The per-round loop still calls stage.pass with pass[r] and uses its result, which I'll call alive, for the color select and the depth write, so ordering within a span that does pass stays the same.

When neither the depth test nor the depth write is active (DEPTHS false), the depth row may be absent. So z and stored stay zeroFloats and rows.depth is never loaded. The invW values are then only computed for textured spans, which is why that block is guarded by TEXTURED || DEPTHS. One detail: the old code stored and reloaded the depths as aligned floats, and now z[r] comes straight from roundToFloats. The values are the same, so the written depths don't change.

For tests, I want to compare the short path against the plain loop for a range of span lengths from one to 4 × Rounds. The cases to cover are: spans fully occluded under LESS/LEQUAL, where color, depth, and stencil must stay untouched; partially occluded spans; textured and untextured spans with Write on and off; Func ≤ 1 with no depth buffer; and stencil configurations, to make sure the early return never drops a stencil update.